The fault record window blanks out too much. On the current-fault record, a fault code of 0, as after a reset, hides every other register as an empty slot, yet the drive still holds the last fault's information there and users want to see it. In the fault history, a fault information value of 0 is blanked even when its slot holds a real fault, which hides a real reading.

Today markEmptySlots treats every record the same way. For each column it marks the slot empty when its FaultCode cell reads 0, then replaces the text of every Value cell with kEmptySlotText if the slot is empty or if the cell is a FaultInformation row with raw 0. That rule fits the history, where a code of 0 means the slot never held a fault. It is wrong for the current-fault record: after a reset the code goes to 0 but the information registers keep their data. And in a history slot that does hold a fault, a zero information value is a genuine reading, not an absence.

Record does not know which kind it is, so I give it a history flag, filled from layout->history in emptyRecord. Records built or copied elsewhere probably start from emptyRecord, but that still needs a look. I split the loop. Current records only blank FaultInformation cells whose raw value is 0, and the fault code no longer matters there. History records only blank when the slot's fault code is 0. Cells not in the Value state stay untouched in both paths. Tests should pin three cases: a current record with code 0 still shows its information, a current record blanks a zero information value, and a history slot with a non-zero code shows a zero information value as a value.